A window closed from inside one of its own button handlers is deleted later, not at once. Until then its form widget stays wired to the form's controls. A model change can still reach a widget, and a widget signal can still reach a model that may already be gone. Closing a form needs a way to cut these ties immediately, while the widgets linger. The widget should also take the form as const where it can.

Today FormWidget holds a ui::Form& and only lets go of the models in its destructor. The bindings are destroyed before the QWidget base deletes its children, so signals cannot reach a dead binding. ~ControlBinding also clears the control's listener. When a window closes from one of its own handlers, deletion is deferred. In that gap the controls still call back into the bindings, widget signals still drive bindings, and the event filter still forwards key presses to form_.pressKey. The form and its controls may go first. I want an explicit detach() on FormWidget that cuts these ties on demand instead of waiting for destruction.

detach() blocks signals on every child widget and removes this as event filter from each one. It calls a new ControlBinding::detach(), which clears the listener once and records that in attached_, so the destructor does not touch a control that is already gone. It then clears byKeyWidget_. syncAll must also bail out once the binding is detached.

The form becomes const: pressKey only changes focus, so the event filter const_casts for that single call.

A test should close a window from a button handler, destroy the form before the deferred delete runs, then fire widget signals and a key press and expect no callback into the models. The later destruction of the widget must stay harmless.